The same CDIDNAME/CDCELLIDNAME attributes-record builder is copied into several test files. The target-properties tests have an "Attributes" helper, the table-action tests have "IdName", and another helper header builds a name-only record by hand. All of them lay out the same bytes: six texts (id, class, style, title, other, name), their length words from offset 4 and the texts from offset 26. When the layout knowledge lives in several places, the copies can drift apart. I want each test to get these records from one shared helper, and the tests must keep building exactly the bytes they build today.

Right now the target-properties tests define a local Attributes function. It sums 26 plus the text sizes, builds a word-form header with CDIDNAME, and then writes each length word at 4 + 2*i and copies each text in from 26. The table-action tests carry an IdName with the same body, except that it takes the signature as a parameter so it can build CDCELLIDNAME. A third helper header builds a single-name CDIDNAME by hand. These are three encodings of one layout. The field-record code is being merged in the same spirit, where FieldNameSpan replaces the repeated kFieldTexts arithmetic, so this is a good time to give the test side the same treatment.

A shared helper now lives in the common engine_test helpers, next to Header and Raw. It is IdNameRecord(signature, texts), and its body is the more general one taken from the table tests. I prefer it to keeping Attributes and hardcoding CDIDNAME, because the cell tests need CDCELLIDNAME and one function with a signature argument covers both cases. The name-only IdName in the other helper header turns into a thin wrapper that passes CDIDNAME and a one-element vector. Because texts with fewer than six entries are supported, the length words it does not write stay whatever Header leaves them, which is probably zero. Callers and tests that rely on that should behave as before, but I still want to confirm what Header zero-fills.

In this file I delete Attributes and change three call sites in GraphicAttributes, TitleAloneKeepsTheOtherTexts and RecordsGrowPastTheTextAreas. Each now calls IdNameRecord(CDIDNAME, ...) with the same text vectors. That includes the 3000-character style text, which still fits, since lengths are cast to uint16_t and the total to uint32_t exactly as before. The bytes should be identical, so every expectation stays unchanged. The table tests also drop their local IdName and switch to the shared one. That includes the damaged-record test, which overwrites the length word at 4 with 4000, and the any-length write test, which compares against the helper's output.

No new test is needed, because the existing tests pin the behaviour. The check is that they all pass unchanged: the graphic title and "pic" still read back, a title-only change keeps the other five texts, records longer than a text area still round-trip, and a damaged cell record still reads as empty. I also need every test file that now calls IdNameRecord to include the shared helper header. Otherwise the file-local definitions disappear without a replacement in scope.